The folder browser's worker threads block whenever they report to the GUI thread. A notify thread that finds a changed folder waits until the GUI thread has run the callback, so while the GUI is busy it stops noticing changes in other folders. The GUI thread, in turn, waits for the worker to put new settings into effect, and a special path exists only to keep the two from deadlocking. Neither side should ever wait for the other. Results should be queued to the GUI thread in the order they were found. Settings should be handed over and take effect a moment later. A report still queued when the thread is stopped should be dropped.

Today TShThread::synchronize puts a SyncCall into the shared Channel, queues a call to the GUI thread and then blocks on the channel's condition variable. It waits until the call is done or Stop is requested. serve runs the call on whichever side takes it first, either the queued event or a waitReady that serves the pending call while the GUI thread waits. That is why the Channel carries pending and a running count, and why waitReady returns at once inside a synchronised call. It is a round trip in both directions. The worker cannot go on past a callback, and the GUI thread relies on WaitReady after every settings change.

The cause is the synchronous handoff itself, so I want to remove it rather than patch around it. The worker will hand its results over with a queued call and return immediately, much as Qt's own file-system gatherer reports. The GUI thread will write settings under the thread's lock and Wake the worker. Making the waits in synchronize shorter, or adding timeouts, would keep the reentrancy machinery and still stall the worker. So I am replacing synchronize with post, and SyncCall, serve, pending and running all go.

post still refuses and returns false when Stop has been requested or there is no QCoreApplication. Then fn never runs. The queued lambda checks stopRequested, and also destroyed, before running fn. So a callback queued before Stop that the GUI thread has not reached is dropped, and one arriving after the object is gone does nothing. Exceptions from fn still go to reportError. waitReady no longer serves anything, and it should still return at once when the thread is not running. Only tests and tools will wait on the ready event. One consequence is that a callback now sees the folder list "as it is then", meaning as it stood when the worker queued it, not necessarily the current list. The callback documentation needs to say so. I also want to replace Lock and Unlock with Hold, which returns a unique_lock on the recursive mutex. Callers then cannot forget to unlock, and a getter like LockList can become a plain copy under the lock (Folders).

Beyond the header, the notify thread and its usage comment need updating: settings take effect a moment later, callbacks are queued in the order the changes were found, and setters and getters may be called from any thread under the lock. Every caller of synchronize, Lock, Unlock and LockList probably needs to move over, and the folder tree and file list should stop waiting on WaitReady.

For tests, the existing stop test should now pin down that a callback queued but not yet processed is dropped. It should confirm that no calls are seen after Stop even once events are processed. A new test should show that the worker goes on while the GUI thread processes no events. It touches folder a, then folder b, sees changedPath reach each in turn with no calls delivered, and then, once events run, receives exactly two callbacks in the order a, b. After that the thread should not be busy.